CCheckButton, CRadioButton and CDPIRadioButton each carry their own copy of the same three-image handling. Each one loads normal, over and pressed skin images, picks the image that matches the current look when drawing, and releases the images on teardown. That duplication invites drift between the controls. I want the shared behaviour to live in one place, with each control keeping only what is specific to it and drawing exactly as it does today.

Today CCheckButton derives from CButtonBase. It holds normalImage, overImage, pressedImage and imageWidth/imageHeight. SetImages calls Skin::LoadSkinImage three times. Draw picks pressedImage for look 2, overImage for look 1 and normalImage otherwise, then calls Skin::DrawSkinImage with frame 0. ReleaseImages resets all three images. CRadioButton and CDPIRadioButton repeat this almost line for line; only their third parameter is called checkedName. Since all three share the same 0/1/2 look convention, I'll move the images, SetImages, ReleaseImages and a drawLook(painter, look) helper into an intermediate base, CStateImageButton, between CButtonBase and these controls. Each Draw then keeps only its own extras. The check button keeps its caption swap, state colour and drawControlText. The DPI button keeps its number strip. I'm not pushing look() into the base, because each control computes it differently: CRadioButton from its RadioWord bit, CCheckButton from checked or pressed state.

The new base needs the same constructor signature as CButtonBase so that the three initialiser lists stay simple. Callers of SetImages with three names, and anything that touches the image members directly, should keep compiling because the names are inherited; those call sites are still worth a look. The headers switch their include and base class and drop the duplicated declarations, and the CDPIRadioButton header needs the same edit. A test should pin down that each look picks the right image, that a missing file still leaves that look blank, and that ReleaseImages clears all three images.